The PNG saver that the frame composer depends on reports its result as an optional error string. In that form a save that succeeded and a dialog the user cancelled look the same. The save outcome should be reported the same way as the app's other save paths: saved, cancelled, or failed with a reason. That keeps the composer consistent with them and lets callers tell the three cases apart.

Today `SnipFrameComposerModel::PngSaver` hands its completion a `std::optional<QString>`. A value means an error text, and nothing means either that the file was saved or that the dialog was cancelled. `CaptureReviewModel` has the same alias, and `ImageExportService::savePNG` is being moved onto a shared save-flow completion, so the composer's saver type has to follow or the view's lambda that forwards to `savePNG` will no longer compile. I'll include the save-flow header and use `SaveFileFlow::Completion` in the alias. I'll also update the comment so it names all three outcomes instead of keeping a local function type.

The model's save handling probably still needs a look. It has to clear the saving state on every outcome and set the error message only on a failure. A cancel should leave no error, and it should not be treated as a success if the model reacts to successful saves at all.

The composer test's saver stub needs to switch to the new completion type. It should then check two cases: that `SaveFileStatus::cancelled` clears `isSaving` with no error message, and that an unexpected "Permission denied" clears `isSaving` and shows that text as the error.